When the game window is minimised and then restored, the view jumps. On the first frame after the window comes back, the cursor's travel since it was hidden counts as mouse look. That travel includes the click that restored the window, which may land far from the window's middle. How much the view jumps also depends on the order in which the window system delivers activation and frames.

Whatever the cursor did while the window was away should turn nothing. Mouse look should carry on normally from the restored window's new middle.

Right now TakeTickInput measures travel from mouseCentreX/Y, which PutCursorInTheMiddle last set from the window rect. While the window is gone, PlatformGetWindowRect fails. The tick returns early and leaves the old centre as it was. RecentreMouse does the same when it has no rect. On the first frame back, the cursor's position is measured against a centre from the old window location, so the view turns. I also suspect a second cause. When the window sits partly off screen, the cursor is clamped at the screen edge and never reaches the computed middle, so every later frame reads a false offset.

I want a flag on MouseLook that says whether the centre is valid. Clearing or recomputing the centre would not be enough on its own, because the first tick back still has nothing valid to measure against. A failed rect or cursor read in TakeTickInput, or a failed rect read in RecentreMouse, clears the flag. PutCursorInTheMiddle sets it. While the flag is clear, a tick skips the travel and only recentres. PutCursorInTheMiddle should also read the cursor back after moving it and use that real position as the centre, which handles the clamped case.

The test fixture should call RecentreMouse instead of writing the centre fields directly, since the flag now matters. The new test covers three paths: ticks while minimised, a recentre while minimised, and a recentre after the window is shown. In each case the first tick after restore leaves yaw and pitch at zero. Then a 100-pixel move right of the new middle gives yaw of -15, the same as a normal look.